The same small ASCII text helpers are written out again and again across the code base. The header encoding code, the settings store, the upload exchange, the MIME code, the QP kernels and the combo box each keep their own blank trimming, hex digit parsing, ASCII lower-casing and no-case comparison. Some copies call the locale-dependent std::tolower. I want one shared set of these helpers used everywhere, so that "blank", "hex digit" and "lower case" mean the same thing in every place. Encoded-word decoding and mailbox encoding must behave exactly as they do today.

This encoding unit carries its own versions of several things. It has a kTrimmed set of space, tab, CR and LF. trimString finds the first and last non-blank character in that set. onlyBlanks tests a gap between encoded words. upperHexValue and hexValue parse hex digits, with hexValue accepting either letter case. encodedWordAt lowers the B/Q letter through std::tolower, which is why <cctype> is included. Other files hold near-identical copies: a line-blank set in the upload exchange, isLineBlank and its all/any helpers in another MIME file, a hex table in the QP kernels, and a UTF-16 lower and sameText in the combo box. The work is to move all of them onto one shared ASCII header and delete the local copies.

In this file the replacements map one to one. trimString stays as a function, so encodeMailbox and any other caller keep their shape; its body just forwards to the shared line-blank trim. The blank check inside an encoded word now asks whether the span holds a line blank, where it used to run find_first_of over kTrimmed. The gap test between adjacent words uses the shared onlyLineBlanks. decodeQWord calls the shared hexValue for both nibbles. Once these are in place, kTrimmed, upperHexValue, hexValue and onlyBlanks have no users left and can go. With std::tolower gone, <cctype> can go as well.

I am changing these call sites rather than keeping file-local helpers that delegate, apart from trimString. The local names add nothing, and leaving them would invite the next copy. trimString earns its place because its name says what the mailbox code wants. The MIME file that removes isLineBlank keeps its own spelling with using-declarations, which is also fine.

Behaviour has to stay put, so I check the edges. The shared blank set probably matches " \t\r\n" exactly, since that is the set every removed copy used. I still confirm that it does not also count form feed or vertical tab. If it did, a word with a stray \v would stop decoding and trimming would widen. hexValue must accept both cases and return a negative value for anything else, because decodeQWord relies on "low >= 0" to decide whether "=XX" is a byte or a literal '='. The QP kernel builds its table in a constexpr function from the same hexValue, so that helper must be constexpr and must accept an int. For the B/Q letter, an ASCII-only lower means that under an odd locale no high byte can ever turn into 'b' or 'q'. That only tightens things, and for 'B' and 'Q' the result is the same.

Beyond this file, everything that loses its local copy needs the shared header included. That covers the settings store trim, the upload exchange's kLineBlanks, the removed mime::equalsNoCase and the combo box's sameText and lower. Any remaining callers of mime::equalsNoCase still need a look so they resolve to the shared one. The combo box compares char16_t strings, so the shared equalsNoCase and asciiLower must handle UTF-16 as well as narrow text.

Tests should pin down several cases. Decoding has to accept both "?Q?" and "?q?" and both hex cases in "=3d"/"=3D". A trailing "=" or "=G1" in a Q word must come through literally. Blanks, tabs and CRLF between two adjacent encoded words must be dropped, but the same gap must be kept after plain text. A would-be word with a space inside must be left as text. Trimming in encodeMailbox has to strip mixed tabs, CR and LF and return empty for an all-blank input.